When the settings file next to the program switches logging on with only the "!" section, channels that already exist write, but a channel created on its first use after the program entry switched logging off stays silent. It gets the switched-off defaults instead of the ones it would have had earlier. Such channels should follow the settings file the same way as channels created before the switch-off. If the file itself sets the defaults with "*", those settings should apply to them.

Today set_log_levels lowers both the global record and the default record. log_settings_for builds any missing per-name record as a copy of registry().defaults. Records made before the program entry's set_log_levels(7, -2147483647) keep their levels, so the settings file's "!" alone turns them on. A channel first used afterwards, like the LarkUiWrapper.PathManager one, inherits the lowered defaults and stays off. Restoring the defaults after the switch-off is not an option, because the switch-off is meant to act through them. Always copying the pre-switch-off defaults is also wrong, because a "*" section in the settings file must still win. My plan is to keep the defaults from just before the switch-off and a snapshot of the defaults it left. A new record copies the saved pre-switch-off defaults only while the current defaults still match that snapshot, comparing levels for channels 0 to 2. Otherwise it copies the defaults as they are. A second switch-off while the first still holds must not overwrite the saved record. The header comments for log_settings_for and set_log_levels need to say this.

The test should cover five settings files. With "[!]=*" plus "[*]=*", or "[!]=*" alone, the first-use line is written. With only "[Varnok.Main]" it is not. With "!" on and the entry muted, the entry is silent but the first-use line is written. With "*" set to "-*" and only the entry on, the first-use line stays out.